When events are recorded from several threads, the thread checker reports a data race inside the C library's time zone handling whenever TDateTime values are converted to system time. The conversion needs to be race-free under the checker so that concurrent recording runs clean.

DateTimeToSystemTime fills a std::tm from the decoded date parts, sets tm_isdst to -1 and passes it to std::mktime. In this library mktime rereads the zone each call, the tzset step, which frees and copies the library's zone name. The C library guards that with an internal lock the thread checker cannot see. So two threads recording events at once look like an unsynchronised free and copy, and the checker flags a race.

The simplest way to make this ordering visible is a function-local static std::mutex held only around the mktime call. Putting it around the mktime call alone keeps the critical section small, and the millisecond addition stays outside it. A function-local static is initialised thread-safely. Any other mktime or tzset calls elsewhere in the project would probably need the same mutex, so that still needs a look. A test should convert many dates in parallel threads under the thread checker, expect no report, and check that the results match single-threaded conversion.